Two burn jobs, whether in one process or in two, can run at once on the same work folder or the same recorder and trample each other's files or discs. A job should refuse to start, with a clear reason, while another job holds either of them.

The platform interfaces are getting an exclusive, non-waiting lock on a lock file: FileSystem::LockExclusive, which returns a FileLock that holds until destroyed and reports through in_use whether another holder has it, and Devices::LockPath, which names a recorder's lock file per drive. This file holds the pass-through wrappers, FileSystemWrapper and DevicesWrapper. They forward every call to target_, and they will stop compiling once those pure virtuals exist. So each wrapper needs an override that simply forwards.

I am not putting any policy in the wrappers, such as defaulting to no lock or an empty path. Doing that would quietly disable the job lock wherever a wrapper sits in front of the real platform. The real behaviour stays in the Windows and POSIX implementations, and the fakes that opt out return an empty LockPath themselves. A test should confirm that a wrapped file system still reports in_use for a second lock on the same path, and that a wrapped Devices returns the target's LockPath unchanged.